The main window has no place to browse the flights that are already kept in the flight library. Downloaded tracks can go into the library, and the command line can check tracks against it, but the desktop app offers no way to look at what the library holds. A seventh tab, captioned "Полёты", is wanted next to the existing six device tabs so users can see their stored flights.

Today the CPelnoraDlg constructor hands m_tabs six pages through SetPages: UTC time, pocketlog, route, track, anemometer and terminal. It then inserts six captions from a QStringList, looping to captions.size(). The LineLost connections loop over CMyTabCtrl::kPageCount, so that constant must now cover seven pages. It probably lives in the tab control header and still needs a look there, along with any fixed-size storage inside the control. I add a CFlightsDlg page built the same way as the others, from m_link and *m_ui, and include it from library/CFlightsDlg.h. It goes last so the indices of the existing tabs do not move. That matters because the stored tab index is restored at startup, and a saved value must still point to the same page. The "Полёты" caption goes at the end of the list in the same position as the page.

The flights page has to follow the CTabDialog contract, including the LineLost signal, even if it rarely uses the link. The tab test should be renamed to cover seven captions. It should assert that the tab bar count is 7, that each caption appears in order with "Полёты" last, and that every page shares page 0's geometry.